The exporter peer tool can drop, swap, repeat and burst segments over E2X, but it cannot imitate a forger. That is a second sender on the same address, on another port, that sends segments with valid CRCs which are not part of the real stream, numbered from where the stream currently stands. We need a way to inject such forgeries at a chosen board time, in a few named shapes (half, pair, ladder, run). That lets us check how the engine treats them against the real exporter's traffic. Each forgery should be logged with its board time, and the final counts line should include how many were sent. Forging applies only to E2X.

Today the tool's main loop, on the E2X link, sends data through one `ExporterPeer`, optionally fires a single first-piece burst once board time passes `burstAtNs`, and then services resend requests. Every fault it can inject comes from the exporter's own socket. So the engine never sees a packet from a different source port on the same address. That is the situation we want to exercise: segments that look valid, with good CRCs and plausible sequence numbers, but do not come from the exporter.

What makes a forger look like a forger is its source port. So I open a second `ExporterPeer`, `forger`, aimed at the same engine port, and only when a forgery case is chosen. Sending the forged segments through `peer` would make them indistinguishable from real traffic, and that is not the scenario. The open failure joins the existing "cannot open its sockets" message, so startup still fails the same way.

The shapes and the timing go in a separate header, `forgery.h`. It provides `ForgeryCase` with `FORGE_NONE`, a `parseForgery` for the names half, pair, ladder and run, and a `Forgery` object. That object is asked each tick through `due(boardNs, nextSeq)` and keeps its own `sent()` count. I keep that logic out of main because the cases probably differ in how many segments they make and how they number them, and it is easier to unit-test alone. Main only needs to pass the current board time and `peer.getNextSeq()`, so forgeries are numbered from where the real stream stands at that moment. That is what makes them collide with or run ahead of real data. I call `sendForged` on every E2X tick, not behind a one-shot flag like `burstSent`. Some cases (ladder, run) probably send over several ticks, so the decision about when and whether to send belongs to `Forgery`. If `due` returns nothing, the lambda returns without logging.

For options, `--forge` takes the case name and `--forge-at` takes seconds through the existing `parseSeconds`. `faultOptionsFit` now rejects forging on anything but E2X, the same way it rejects bursts there, since HDP has no such segments. The usage line and the header comment gain the new flags. The log line reports the board time, the number of forged segments and the first and last sequence numbers. The counts line gains `forged=`, taken from `forgery.sent()`. I put it last so existing parsers that read the fields in order keep working.

Edge cases. With `--forge` but no `--forge-at`, the time defaults to 0, so forging starts at once. That seems acceptable, but I need to check how `Forgery` treats zero. With `--forge-at` but no case, nothing happens and no check complains, much like `--burst-at` without `--burst`. The stream's sequence numbers are 16-bit, so forged numbering near wraparound depends on `Forgery` handling `uint16_t` the way the burst code casts. The printout casts `seq` to unsigned. `sendSegments` on `ExporterPeer` and the `Segment` type have to exist or be added. I also need to confirm the forger socket doesn't get any request servicing. It shouldn't: only `peer.serviceRequests()` runs.

Tests should check these points. Each named case parses and an unknown name is rejected. `due` returns nothing before the start time and the expected segments at or after it, numbered from the given next sequence, with valid CRCs. `sent()` matches what was handed out. Option checking refuses forging on the HDP links. An end-to-end run should show the engine receiving the forged segments from a different source port than the real stream.